A print whose first line is just a date (dd-mm-yyyy) is not recognised as one of a print's lines today, because that line carries no marker, title or print-only content. Such lines should count as print lines, so a print's opening date line is not lost when the file's prints are told apart.

Today liniaWydruku returns true only for a line with a print marker (ZnacznikWydruku other than ZnacznikBrak), or for a line RolaLiniiWydruku gives a role such as a title, a cancel word, a sum or a tax summary. A print's first line usually begins with a date and has none of these, so it falls outside. I want a line that begins with a date in dd-mm-yyyy form to count as well. FormaDaty probably does exactly that check, and it lives in reader/text_routines.h, so that header has to be included. Putting the test in the first early return next to the marker check keeps the switch untouched. The file's other date helper, DataNaKoncu, looks for a date at a line's end, which is not the same thing.

I still need to check how strict FormaDaty is. It should accept the date only at the line's start and in that exact form, so a line that merely contains a date somewhere does not become a print line. A test should pin down three cases: a line that starts with a valid dd-mm-yyyy date counts, a line with a date later in the text does not, and a malformed date does not.